Ground items still draw whatever cell of the icon sheet their icon number lands on, even when that icon lies past the icon table. Summons on the ground ignore the summon icon bounds in the same way. The inventory, equipment and trade windows already handle such icons and unknown item numbers in one consistent way. The ground drawing and the ground item labels should follow the same rules: an item with no picture lies there unseen, and a label takes its name and colour from the same source the windows use. That way one item never looks different in two places.

Right now DrawGroundItems picks the sheet with its own test, `ItemIcon(pItem) > 2000`, and draws the quad whatever the icon is. The second list always binds g_iItemTex and draws every entry. So an icon number past the icon table still puts some unrelated cell on screen. DrawItemLabel returns early when the number is at or above ITEM_ROWS, reads g_aszItemName directly, and takes its colour from `g_acrItemClassText[wNumber / 2500]`. Unlike the old ItemNameColour, it never checks that index against the size of that colour table.

The item windows are moving to shared helpers. ItemIconImage now asks ItemIconHasPicture, SummonIconImage asks SummonIconHasPicture, and names and colours come from LookUpItem(...).m_pName and .m_crName. ItemNameColour is going away. Ground drawing should ask the same questions rather than keep private copies of the limits. For the main list I skip the quad when ItemIconHasPicture fails and bind ItemIconTexture(icon), which keeps the sheet choice in one place; its comparison is against ITEM_ICON_SHEET_SPAN, not a literal. For the second list, a summon's icon is the low byte of the block's icon number, so I test `ItemIcon(pItem) & 0xFF` with SummonIconHasPicture. The texture stays g_iItemTex. An item that is skipped is still in the list, just not drawn. I could clamp or substitute a placeholder cell, but that would disagree with the windows, which draw no icon at all.

For the label I drop the ITEM_ROWS early return and the direct table reads in favour of LookUpItem, so the colour is no longer an unchecked index. One thing needs a look: for a number past the tables the name is probably empty, so the label may read just "x" and the count. FormatItemName refuses an empty name, but DrawItemLabel does not check for one. Tests should place ground items in both lists with icons just inside and just past each table. They should check that only the valid ones produce quads and on which texture. They should also cover a label for an item number past the tables.